The grey-level matcher brings a part to the good samples' brightness with one overall gain. That gain is a median ratio held within 1/1.2 to 1.2. It cannot follow a change in black level. It cannot follow light that rises across a region. It misreads pixels clipped at black or white. It also lets an object that covers much of a region be taken for a change of light.

Lamp, exposure and black-level changes, even or graded, should no longer raise defects. Large objects and regions wholly darker or brighter should still be caught. Sensor noise should never pass as a defect, at any sensitivity, and objects over fine high-contrast texture should still read as one defect.

Today `Match` smooths the part and works out a single gain. The gain is the median of smoothed part over mean smoothed sample, taken every fourth pixel each way where the sample mean is at least 16, and held to 1/1.2 .. 1.2. The part is scaled by that gain and then judged by the strong/weak rules. A pure gain has no term for an offset, so a black level moved by 15 grey levels shifts dark pixels out of the envelope. One number also cannot follow a gradient across the region. The median takes whatever the part shows. So a foreign object that covers half a region pulls the gain toward itself and hides part of its own contrast.

I want to model light as a gain that may tilt across the region, plus an offset. That model lives in lightfield.h as `Light`, and the part is taken as (part - offset) / gain before both rules. I fit it on the smoothed part against the mean smoothed sample. The fit uses only inspected grid points that are neither near clipping (outside 6..246) nor on a strong edge. On those points a pixel of misalignment would look like light. I could simply widen the old gain clamp, but that would let covering objects through more easily.

Instead, the fit is held within an allowance of an expected light. Alone, the expectation is unchanged light, with 20% gain, a small tilt and 4 grey levels of offset. The engine can also measure light over the whole frame and pass it in through a new `Match` overload. Then the region must stay within 6% and 6 grey levels of what the frame's light says there. This lets a real lamp change through, while a region wholly darker than its surroundings still stands out. Both entry points share a private `Judge` that takes the expected light and the allowance.

Several edge cases follow. Clipped pixels are those at 0..1 or 254..255 in the frame or in every sample. Their true grey lies beyond the range, so such a pixel can only count as a defect when it departs away from the clipped end. Small regions need a denser grid so the fit has enough points. After the gain change, I also want every tolerance to keep a noise floor: 12 grey levels for t(p) and 4 for ts, so high sensitivity does not turn noise into defects. Objects over fine high-contrast texture break into a lattice of thin lines, which the engine's opening would erase. So the strong-plus-rim result is closed with a 3x3 square. The header comment must describe all of this and replace the old gain paragraph. The engine side still needs a look, to measure the frame light and pass it per region.

Tests should use a scene with the full grey range: clipped texture, a near-white face, a deep-shadow pocket and fine knurling. On it I apply gains of ±15%, black levels moved by ±15, a left-to-right gain rise, and noise. None of these should produce defects. A 16-pixel stain some grey levels off must still be found in most of its pixels under each light change.